A client's machine identity, which also serves as the credential for its user id at ravixd, is currently a hash of facts that any local process can read: the machine id, the adapter address and the data folder's path. Anyone on the same machine can therefore recompute it and log in as that client. Each data folder should instead have its own unpredictable identity. It should be drawn once, kept so that only the owning user can read it, and reused on every later start. Installations that registered under the old identity must keep that identity.

Today the identity of an installation comes from InstallationMachineID. It takes the machine digest, appends a newline and the data folder's text, and returns the SHA1 of the result. Every input is something another local user can find out. The machine digest comes from world-readable system facts, and the data folder's path is easy to guess or list. The result is deterministic, so anything that can compute the same hash can present itself as this client to the server. Hashing cannot fix this, because any function of public inputs is itself public. The value has to contain something only the owner holds.

My plan is a new entry point that takes the data folder and an optional earlier identity. On first use it draws 20 random bytes with RAND_bytes, writes them as hex followed by a newline into a file inside the data folder with mode 0600, and returns them. On later starts it reads that file back. If the caller passes an earlier, non-zero identity, as a registered installation from before this change would, that value is kept instead of drawing a new one. The server already knows that installation under its old identity. A kept file always wins over the earlier value, so a later call with a different former identity cannot overwrite it. If RAND_bytes fails I throw. Returning a weak identity would be worse than failing to start. I also draw again on the unlikely all-zero result, because zero means "no identity" elsewhere.

The data folder may contain things I did not put there, so reading needs care. I open the file with O_NOFOLLOW so a symlink is refused, with O_NONBLOCK so a FIFO placed at that name cannot hang the open, and with O_CLOEXEC. Then I fstat the descriptor I actually hold and accept the file only if it is a regular file owned by the effective uid. A read shorter than 40 characters is rejected. Trailing newline, carriage return and space characters are trimmed. A digest that parses to zero is treated as absent, which is probably what HexToDigest returns for bad text, though I still need to check that. If the mode has been loosened I tighten it back to 0600 and keep the value.

For writing, I write to a temporary file beside the target and rename it into place. I do not open the target with O_TRUNC. Rename replaces whatever entry is at the name, including a symlink, instead of following it. A crash halfway through leaves the old file or nothing, never a partial file. The temporary name includes the pid and is created with O_EXCL and O_NOFOLLOW. I unlink any stale temporary file first and remove the temporary file on any failure, so the folder ends up holding only the kept file. I fsync before the rename, and create the parent directories first. Failure to keep the file does not stop start-up. The drawn identity is still returned.

Beyond this file, the header needs the declaration and the file name constant. Callers that currently use InstallationMachineID for the login credential need to switch, passing the old value as the earlier identity when the installation is already registered. I still need to check where that happens. The new includes bring in fcntl, sys/stat, unistd and openssl/rand.

The tests should pin these things down. The identity is non-zero and stable per folder. The file holds the hex and a newline and has mode 0600. Two folders get different identities, and neither equals InstallationMachineID of LocalMachineID and the folder. No temporary file is left over. An earlier identity is moved over and then read back. Planted links, folders and broken contents are never taken. An end-to-end test should show that a second process knowing only the world-readable facts cannot log in as the running client.